The game state is a flat set of all-caps globals on Game: SHOW_RECORDS, PLAYING, TOTAL_SCORE, PANELS, GAME_MAX, DISP_SCORE, DISP_PANELS, DISP_MAX, PANEL_PHASE and RECORD. Nothing groups them, and their names hide what they mean. PANELS, for instance, counts pieces cleared. The panel code should read in terms of this game's score and what the panels show. Its behaviour must not change: record taking during play and at the end, and the panel phase alternation.

In showPanels, settleRecords and panelTick, the game reads and writes loose members. When the panels are not in records mode and a game is playing, it copies TOTAL_SCORE, PANELS and GAME_MAX into the DISP_ values and settles records for the Play moment. It resets PANEL_PHASE to 0 in both branches. settleRecords compares TOTAL_SCORE against RECORD(1). During play it takes the records only on a strictly higher score. At the end an equal-or-higher score is enough, provided RECORD(2) is below PANELS. panelTick flips PANEL_PHASE between 0 and 1. Now that the state is grouped into Score, Panels and the lower-case playing, I move these uses over. TOTAL_SCORE becomes score.total, PANELS becomes score.pieces, GAME_MAX becomes score.longest and RECORD becomes score.records. The DISP_ values, PANEL_PHASE and SHOW_RECORDS move to panels.score, pieces, longest, phase and showRecords.

This is a pure rename, so I keep every condition exactly as it is, the > versus >= and the < on pieces. The Play/end asymmetry matters for ties. The timer flag stays false in play mode and true in records mode. Other users of the old names, such as the curtain, pause and the tests, have to move the same way. The panel tests should still pin down three things. An equal score during play leaves the records alone. A higher one takes all three. The phase reads 0 after showPanels.